In the exam window, during a test, some answer options are never on screen: the hidden template option and check box that the option columns are built from, and options left over from the previous question when the new one has fewer. A screen reader or other assistive tool can still reach these controls and toggle them. Such a toggle must change nothing. The option the candidate actually chose must stay chosen, and Next must store that choice and nothing else, with no prompt. A hidden control should never be able to change or add to a recorded answer.

The exam window builds its answer columns from templates at index 0 of `optAnswer` and `chkAnswer`. Those templates stay hidden. When the candidate moves from a question with three options to one with fewer, index 3 is unloaded, so `optAnswer.exists(3)` reports false. Its widget may still be alive, though, and it is hidden. Qt's accessibility layer offers a toggle action on a checkable control whether it is visible or not. An assistive tool can therefore tick a template or a leftover option. If the click handler accepts that, it may clear the visible radio button through the exclusive group, or mark an answer the candidate never saw.

I want the guard to sit where the value change is taken, so that a hidden option refuses it. Checking on Next only would not be enough: the on-screen selection could already have been knocked off by then. The bookmark boxes in the review window and in the read-only exam modes have the same exposure. Their tests will use the same new helper, which performs a named action as the tool sees it, so the refusal should probably live in the shared control layer and not in each form. I still need to look at where the control layer routes a toggle, and how exclusive radio groups react when a hidden member is checked.

For the test, I keep a `QPointer` to option 3's widget before pressing Next. That pointer turns null if the widget is deleted. Asserting it is non-null and not visible pins down the case I care about: an unloaded option whose widget still exists. The test then clicks option 2 on question 3, toggles all three hidden controls through the tool, and checks several things. The template radio button stays false and the template check box stays unchecked. Option 1 stays false. Option 2 stays true both in `Value()` and in the underlying `QRadioButton`, which is what the candidate sees.

After Next, `AnsSelected` must hold exactly one row: QId 3 with answer 32. This shows that no hidden control added a selection. There must also be no prompts, so a refused toggle does not turn into a message box or confirmation. The test needs the headers for the accessibility action interface, `QPointer` and `QRadioButton`.